The stock movement, gross margin and retail goods summary reports now take whole months from stored per-month rows instead of reading every line. The benches only compare row counts with a plain query, so they would not notice a report whose quantities or amounts are off. They also never run a range that starts or ends partway through a month. I want the bench run to check each report's totals against sums taken straight from the document lines, for the full year and for a range that cuts months, and to check the month rows themselves. Any difference should be printed.

Today RunCostBenches times each report against a plain SQL statement and prints a mismatch only when the two row counts differ. That was enough while the reports were single queries over djm and djd. Now StockMovement and GrossMargin get their lines through RS::movements. That probably joins whole months from balm with the raw lines of the partial months at either end. A row count cannot tell whether a boundary month was counted twice, dropped, or read with the wrong sign. Only the figures can, and the old bench never compared them.

I'll add a helper in the anonymous namespace that takes a ReportFilter and runs one independent query: lines joined to documents between MyFun::DayStartText(sdt) and DayEndText(edt), summed per djtype for sl, je and coalesce(cbje,0). I keep the results in a QHash of std::array<double,3> keyed by type. Any type missing from the data reads back as zeros. Against that I total the report columns, using a small lambda over Report::number:
- StockMovement's grsl/grje, fgsl/fgje and pdsl/pdje go against types 101, 102 and 302 with the amount.
- Its xssl/xsje, fxsl/fxje and lssl/lsje go against 201, 202 and 203 with the cost. For outgoing types the movement's money column carries cbje, which is why each column entry records whether to compare the amount or the cost.
- GrossMargin's sl, xsje and cbje go against the summed 201/202/203 lines.
- RetailReports::GoodsSummary's sl and je go against 203.

A report-level total is enough here. An error at a month edge shows up in the type's sum, and totals keep the check cheap and independent of grouping or goods filters.

Separately, I compare balm's sum of cnt, sl, je and cbje with the count and sums of all lines whose document has a date and whose line has a goods code. That checks the month rows as a whole, apart from any range logic. Probably it is the quickest way to spot posting that drifted.

The tolerance is 1e-6 plus 1e-9 times the magnitude of the line-side figure. That is tight enough to catch a missing line and loose enough for floating-point summing in a different order. Each mismatch prints its label and both values. At the end the helper prints the range, the number of figures compared and how many differ, so a clean run still shows that the check ran.

The full-year filter starts and ends on whole months, so it only covers the fast path. I'll add a second filter from 2026-01-15 to 2026-11-20. That forces partial months at both ends, plus the opening balance before the start date, which StockMovement's first pass reads through RS::movements up to sdt minus one day. It gets a timed entry of its own against a plain grouped query with literal bounds, and then the differential check. That needs MyFun.h, QHash and <array> included.

What this should pin down is that every figure matches in both runs: full months, cut months, and the month rows against the lines. If the cut range is right but the year range is wrong, the fault is in the whole-month path. If only the cut range is wrong, the fault is in the boundary handling.